When encrypt or decrypt cannot write a separate output because a folder on its path does not exist, the error names the input FILE and only says "no such file". The user cannot tell which path failed or what is missing. This happens with -o pointing into a folder that does not exist, and also when a dot in a folder's name leads to a derived output folder that does not exist. The message should name the output by its full path and say which folder is missing, in both Chinese and English. The input file must stay unchanged.

Today the write failure is reported under the input's name. The ErrorsNameTheSystemsReason test has a row, encrypt with -o no-folder/out f, that expects the line "f: " plus the kWriteFailed message with the no-such-file reason. That describes the input, which opened fine, and the system reason alone does not say which part of the output's path is missing. A second case has the same cause and is harder to spot: encrypting docs/2024.Q3/Makefile derives an output whose path ends in 2024_ZOK.Q3/Makefile. That folder does not exist, so the user sees a failure on a file they never asked to write into.

The fix I want is to report the failure under the output's own full path. After the kWriteFailed text, the message should use a new kOutputFolderMissing text with a {} placeholder for the missing folder. I could simply swap which path the existing reason line uses. But "no such file" still does not say that it is a folder, or which folder. Working out the missing folder costs little when the write fails, and it is what the user needs in order to act. The input's name must not appear as "zok: FILE: " anywhere in the output, because that would again point at the wrong file.

The test should build the expected text from the translation rather than hard-coding it. I split kOutputFolderMissing at {} and expect two pieces. The first is the output path, ": ", the write-failed text and the part before the placeholder. The second is the folder, the part after the placeholder and the newline. I match only the ends of the paths, so the full absolute prefix does not matter. The path separator is a backslash on Windows and a slash elsewhere, so the expected output path has to use the right one. Each case runs in Chinese and English, and each exits with kExitCannotAccess.

I move the -o row out of the generic reason table into its own table, with the -o case and the derived-folder case side by side. At the end I check that f still reads "plain" and that the Makefile still reads "all:", so a failed output never touches the input. The code that reports the write failure needs to pass the output path and the missing folder, and both language tables need the new text. That part still needs a look in the other files.